The cross-linking pass over a documentation folder does more work than it needs, and large folders feel it. Every page is copied and kept aside even when neither repair nor linking changes it, so a second pass over a settled folder still copies everything. The term tables are built only after repair finishes. Each link's page name, anchor and sibling-file check also allocates and normalises strings. I want the pass to run noticeably faster on big folders, with exactly the same output, the same files written and the same report.

Today `run` starts the dependency counts on their own thread and then calls `repair_pages`. That fills a `std::map<std::string, std::string>` with every page as read. Repaired pages have their original moved into it, and not-UTF-8 pages are copied in. Before it returns it re-parses the headings of pages flagged `headings_may_change`. Only then does `link_pages` call `_build_terms()`, serially. It also assigns the result of `link_page` to every page. `write_pages` compares each page with its stored original. So an untouched page costs a repaired copy, a kept original and a linked copy, and none of that changes anything.

My main change is to make "as read" mean the page's own text in `docs` until some step actually changes it. Each entry of `loaded` will hold either a kept text or a flag that says the docs text is still the original. In repair, a worker that gets back text equal to the input frees its copy straight away, so the thread can reuse the memory, and marks the page unchanged. Non-UTF-8 pages get the same flag instead of a copy. In linking, an unchanged result is dropped. A changed result moves the current text into the kept slot, but only if nothing was kept yet, and then takes its place. `write_pages` skips a page that is still flagged, and otherwise compares with the kept text as before. That should keep the set of written pages the same, including a page that linking alone changes.

The terms read only headings, so they can be built on a third thread while repair runs. The catch is that repair may change headings. So `repair_pages` will return the stems to reread instead of re-parsing them itself. If that list is non-empty, I must wait for the terms thread before calling `parse_page_headings`, because that thread is reading those headings. Then I rebuild the terms from the fresh headings. Under `std::launch::deferred`, used for small folders, the task never runs unless someone calls `get` or `wait`. So I only wait when the launch is async, and if fresh terms are needed the deferred future is simply dropped. To make that possible, the term tables and the first-token index need to be built on their own, with `LinkTables` taking them ready-made.

For per-link costs, the slug sets and the `resolved` memo should use a transparent hash with `std::equal_to<>`, so the repairer can look them up by `string_view`. `resolve_stem_in_pass` then takes a view and builds a `std::string` only on a miss. `_slug_set` keeps its signature by copying into a plain set. In `is_other_file`, most links name a bare file beside the page, yet each one goes through folder normalisation and gets its own memo entry. I will store each page's normalised folder at construction and, for a path with no '/' that is not "." or "..", join it directly. The answer is that the result is not a page file and `is_file_listed` says yes. I leave out folders that normalise to ".", "/" or something starting with "//". For those, a plain join would not give the normalised form the page set uses, so they stay on the existing route.

The edge cases I want to keep are a bare name that matches a page elsewhere in the tree, a sibling markdown file that is not a page, and a missing sibling. The first two must stay as written and the last must be unwrapped. The same files reached by a folder-qualified path from a top-level page must also stay.

A test should pin exactly that. Put `guide.md` and `notes.md` in `core/`, beside the nested `data_store` page, and rebuild the linker. Repairing links to them and to `missing.md` from `data_store` should keep the first two and reduce the third to its text, with zero links repaired and one removed. From the top, the `core/…` forms should stay unchanged. It is also worth checking that a second pass writes nothing, and that a repair which changes a heading still yields terms that match the new heading.